The report and serve commands each carry their own copy of the code that opens the data store and builds a translator. If that fails, each one falls back to untranslated text with a warning on stderr. The two copies differ only in the command name and in one word of the warning. Any fix to this fallback has to be made twice and could drift between commands. Both should share one implementation, and the current warnings and behaviour should stay as they are.

Today Report builds a TdmMain from DatabasePathIn(programDir) and then a TTranslator over it, both inside a try block. On a std::exception it prints "report: captions stay untranslated (...)", resets the store, and passes the raw translator and store pointers, which may be null, to ReportEnvironmentFrom. Serve does the same with "serve: texts stay untranslated". Its translate lambda captures the unique_ptr by reference and checks it for null. I will move this into a shared helper, OpenTranslator(programDir, commandName, noun). It returns an OptionalTranslator that owns both the store and the translator. That keeps the store alive for as long as the translator that refers to it, and each call site keeps its own message word.

One edge case needs care. If TdmMain succeeds but TTranslator throws, the old code resets the store and leaves the translator null. The helper has to do the same so that callers never see a store without a translator. In Serve the lambda now captures a raw pointer by value. That is fine only while `texts` outlives every use of translate, so I need to check that the server loop stays inside that scope. A test should point both commands at a missing database. Each should print its exact warning, go on with untranslated text, and leave both pointers null.